The remote-host test checks what state and title a host ends up with, but not whether the program stays responsive while it connects. A fetch that blocks the event loop until the machine answers or times out would still pass. The test should fail if the window's timers stop running during a fetch.

For each case, TheGroupSaysHowTheMachineAnswers builds a RemoteHost and checks that it first reads "connecting…". It then calls fetch() and waits with waitUntil, up to RemoteHost::timeoutMs + 2000, for the state to leave Connecting. Finally it compares the state, the graph title and the greying. Suppose fetch() blocked, for example by waiting synchronously on the socket. The state would already be settled when waitUntil first looks, and every assertion would still hold. The user-visible cost, a frozen window, goes unchecked.

I'll start a 50 ms QTimer that counts its timeouts, plus a QElapsedTimer, just before fetch(). After the wait, the count must be at least elapsed/50 minus 3. A blocked loop delivers at most a few late timeouts once it resumes, so slow cases fall far short of the bound. The slack of 3 covers jitter and the first interval. This relies on waitUntil pumping the event loop while it polls, which I still need to confirm. Cases that finish within a few beats pass trivially, which is acceptable. The real weight falls on the slow, timing-out cases. The failure message should include the URL, like the wait and state checks.